An attribute store that gets cleared and refilled, as happens with one working element reused per widget, throws away its name and value strings on every clear and allocates them again on refill. This slows conversion of large menus. Refilling should reuse that storage while behaving exactly as before.

Right now `Clear()` calls `entries_.clear()`, and `Insert` push_backs a freshly built `Entry` holding two new `std::string`s. So every cycle of clearing and refilling destroys the strings and allocates them again. I want the vector to keep its spare entries and have `Insert` assign into them, so existing string capacity gets reused. To do that I need a separate `size_` count for the live entries. `Size()`, `BucketCount()`, the linear scan in `IndexOf`, the index rebuild in `Insert`, and `Order()` all have to go through `size_` and not `entries_.size()`. `ForEach` and any other reader probably need the same check, because anything that still uses `entries_.size()` would pick up stale spare entries.

One edge case: a store that once held a great many entries would hold on to all of them forever. So `Clear()` still drops the vector when it has grown beyond `4 * kIndexThreshold`. Since `Order()` already rebuilds `order_`, it can fill that buffer in place as well. Tests should pin down three cases. First, after Clear and refill with fewer names, Size, lookup and iteration show no leftover entries. Second, duplicate rejection still works. Third, crossing `kIndexThreshold` after a reuse builds the hash index only over the live entries.